The shell test harness still defines a helper that presses a key again and again until a check passes. It also still documents that helper in the list of helpers kept in the other source file. Probably nothing calls it any more. Both copies should go, so the harness offers only helpers that are used and the description matches the script.

Today `press` takes a key, a number of seconds and a command. Up to twelve times, it sends the key with `xdotool key` and gives `within` that many seconds to see the command succeed. It returns 0 on the first success and 1 after twelve tries. The helper list in the testenv namespace describes it as pressing again the way a user does when the application refused a press while busy. Probably no scenario relies on it now. A retry loop like this can also hide a real failure, where the first press should have worked, behind the extra presses. So I delete it instead of keeping dead code, and I leave `within`, `wins`, `added` and `settle` as they are.

The documentation comment has to lose the matching `press KEY SECONDS COMMAND...` entry, or it describes a helper that does not exist. Before removing it I still need to search every test script for calls to `press`. Any leftover caller would otherwise fail with "command not found". There is no new behaviour to test, so the check is that the existing scenarios still run without it.